The headless scanner only prints tab-separated lines, and it forgets each scan once it ends. For scheduled checks I need two things. First, each scan should be compared with the previous one, so every partner shows what changed: a new partner, or a link that has disappeared. Second, a script needs a way to tell from the exit status that a partner's link is lost, and it needs the results as one JSON document it can parse. There should also be a way to run a scan that records nothing and compares nothing. Invalid choices for these options must be refused with a clear message.

At present the command-line tool parses its options, runs the engine, and writes one line per result, then one line per error, all tab-separated. Its exit codes are 0 for a scan that ran and 2 for refused input. Nothing lasts beyond the run, so a lost backlink looks exactly like a partner that never linked. A cron job can only notice the difference by diffing text output itself. The cause is simply that the tool stores no history and keeps no per-partner change field. I am adding a history store, defaulting to history.sqlite in the application folder, and a per-row "change" value computed against the previous scan.

I am not asking scripts to diff the TSV. Instead the tool gets a --format option that accepts tsv (the default) or json. In json mode it prints a single object with the keys version, domain, started, finished, results and errors. Each result row carries anchor, change, number, site, status, url and value. Lost links get their own exit status, 3, so a scheduler can react without parsing anything. Status 1 covers every other failure: the report, the project file or the history store. --history FILE picks the store. --no-history turns recording off completely and leaves change empty. --lost-after K controls how many read scans in a row must find no link before the link counts as lost, with 1 as the default.

The edge cases sit in parsing. A format other than tsv or json is refused with a message naming "tsv or json". --history and --no-history together are refused because they "exclude each other". A zero for --lost-after has to be rejected. Parsing probably goes through a shared LostAfterFromText helper plus a check that the text round-trips, so that 0 and junk values both fail. All of these should exit with the bad-input status, which the existing bad-option table already checks by exit code and message fragment.

Some existing tests now need --no-history. The settings-limit test compares exact output, and if it touched the default store, earlier runs would leave change values in its lines. The test that compares exact output should be isolated the same way. The HTML report also gains a "Changes since the last scan" section, placed before Site Statistics. It lists each changed partner once, worst change first, and appears only when some row has a change. That means reports produced without history stay as they were.

The new test pins down the whole cycle. It scans a partner that links to mysite.test and expects exit 0, status "Direct Link" and change "New partner". It then swaps the page for one without the link and expects exit 3, "None Found" and "Lost". For both runs it checks that the JSON parses, that the top-level and row key sets are exact, that version is 1, that started and finished are valid ISO times in order, and that there are no errors; for the first run it also checks that the anchor is "Mine". Finally it repeats the scan with --no-history in place of --history and its path. That run should exit 0, print an empty change, and leave the store's bytes unchanged, which shows that opting out really records nothing.

I also need to look at how the JSON serializer indents its output. The final check looks for the literal text of an empty change with a space after the colon, so it depends on that formatting.